Three places put the stored shortcuts into tab order, each in its own way: the list export, the find, and the tray menu. Each one loads every shortcut and then groups or sorts them by category name itself. The export also keeps its own limit on icon size, separate from the limit on pictures the store keeps. This duplication lets the three drift apart. The wanted outcome is that all three read the shortcuts in tab order the same way, that the export accepts icons up to the store's picture limit, and that behaviour stays as it is today.

Today `StoredList` loads the groups and then every shortcut through `LoadAllShortCuts`. It builds a `QHash` from group name to tab index and runs `std::stable_sort`. Shortcuts whose category no longer exists get `afterLastTab`, so they sink to the end, and within a tab the store's order is kept. The find loader and `RebuildTrayMenu` each repeat a variant of the same grouping. The find drops shortcuts of deleted categories. The tray menu buckets them into a hash by name and looks each group up again. Three hand-rolled groupings of the same data is the real problem: any change to how a shortcut maps to a tab has to be made three times.

I want the data module to do this once. It should take the loaded groups and hand back one list per group, in the groups' order, plus the leftovers whose category is gone. Each caller then keeps only the policy it needs. The export appends every per-category list and then the leftovers. The find appends only the per-category lists. The tray indexes `byCategory.at(i)` alongside `groups.at(i)`. Passing the groups in, rather than having the function load them, lets callers that already hold the groups avoid a second read and keeps the two lists aligned by index. I could instead add a sorted variant of `LoadAllShortCuts`. That would still leave the tray and the find doing their own splitting, so it removes less.

The order has to stay the same as the stable sort gave. Within a category, shortcuts must keep the order the store returns them in, and the leftovers must come last in the export. The new function's per-category lists need to preserve load order, which is probably easy if it appends in one pass. `byCategory` must have exactly `groups.size()` entries, even for empty categories, or the tray's `at(i)` breaks. Moving out of the lists with `std::move` is fine because they are locals.

While here, the reader's `MaxIconSide` duplicates the store's picture limit. The export should use `MaxStoredPictureSide` from `uStoredPicture.h`, so an icon the store would keep is never refused on import, and the error message should quote that constant. `text()` can reuse `textOfAnyLength` for the type check instead of repeating it. The includes for `QFileInfo`, `QHash` and `<algorithm>` become unused here. In the data module, `QHash` is now needed and the table-file definitions move to a shared header, which I still need to check compiles for every user of `EngineText`.

Tests should pin down the following. The export lists shortcuts in tab order, with a deleted category's shortcuts last and store order kept inside each group. The find skips deleted categories. The tray gets the right list per category, including an empty one. An imported PNG at exactly the stored-picture limit is accepted, and one a pixel larger is refused.